Scripts and tests cannot tell which screen the game is currently showing, so they cannot wait for a given screen (say the message box or the dungeon) to come up. Each running screen should carry a short, stable name, and the running stack of screens should be readable, outermost first.

Today RunFrameLoop takes only a callback and a rate. It saves FramePeriodUs, runs frames until the callback leaves or the window closes, then restores the period. Nothing records which loop is active, and screens nest: a message box can run inside another screen. So a single "current screen" variable would be wrong once the inner loop returns. I'm keeping a vector of names in the same file instead. I push the name on entry and pop it at the single exit, next to the period restore, so nesting unwinds in order. RunningScreens returns it by const reference, outermost first. I store const char* rather than std::string to avoid copying on every loop entry, which means the name must outlive the loop. I'll state in the header that it should be a string literal.

Every caller needs a name: the input viewer in the main cycle, the SDL test, and the frame loop tests. While I'm in the header I'll mark RunFrameLoop [[nodiscard]], so callers don't silently drop the -1 that means the window closed. The test should nest an "outer" loop around a "test" loop. It should check that the inner callback sees both names in that order and that the list is empty afterwards. The existing period and present-count checks must still hold. If the callback throws, the entry is probably left behind, just as the period is.